When the CLI's declare command stores signals, the storing rules can silently change a given initial value. A clock is forced to 1, an sc_lv value is fitted to its width, and an sc_logic value is cut to one character. Users get no indication that what was stored differs from what they wrote. For each value changed beyond letter case, the command should print one note on stderr saying what was given, what was stored, and why. Re-declaring the stored values should print nothing.

At present, BuildSignals turns each JSON item into a draft, checks it with CheckSignalDraft, and pushes the result of BuildSignalRow. Whatever text the item gave under "init" is lost once the row is built. Later comparisons can only see the normalised value. To report changes, I need to keep the text as written together with the index of the row it became. I collect these as row/text pairs only for items that actually contain "init". After storing, I look up the stored table at row index plus one (I take that offset to map row indices onto the table's slots), skipping any slot beyond its count. I upper-case the given text and compare it with the stored initValue text, so a case-only difference like "x" versus "X" stays quiet.

The reason comes from the stored signal. isClock gives "a clock starts at 1". dataTypeIndex 1 gives fitted to the width. dataTypeIndex 0 gives the one-character sc_logic reason. Anything else falls back to "as the signal dialog stores it", which is the case for an empty init stored as "0". RunDeclareCommand has to pass the collected values through. The test should pin the exact note text for each case, and check that re-declaring Shown() gives empty stderr.